When the About box is closed with OK, keyboard focus does not reliably return to the main game window. Without a window manager to pass activation on, no window is left active. Closing the box should hand the focus back to the window beneath it so play can go on straight away.

The test theBoxBesideTheModalDialog today clicks the About box's OK and checks only that the box hides. Nothing checks where the focus goes afterwards. Qt releases the box's activation as it hides it. Where a window manager runs, it usually activates something else. Where none runs, for example on a bare or offscreen display, QApplication::activeWindow() probably stays empty or still points at the hidden box. I plan to have the main form watch the box's non-spontaneous Hide event and, after a zero-delay timer, activate the window beneath. That is the settings dialog if it is visible, else the main form. It does nothing if the box is visible again or a manager has already activated another window.

The test must make the box the active window before clicking OK. Then it waits with qWaitFor until QApplication::activeWindow() is main(), which pins down that the focus really comes back rather than being merely allowed to.